Processors with AVX2 but not AVX-512 get no vectorised whole-filter pass: the filter jobs drop to per-job scalar code plus partial AVX2 group kernels. Bring them an AVX2 path like the AVX-512 one, dispatched by vector level, so mid-range machines run the filters faster.

This AVX-512 kernel file picks its dual-filter group in withGroupFor by checking, for every DualFilterJob, whether the lowPass and bandPass sections hold bit-identical x1, x2 and offset. If they do, it runs DualGroup<true> and steps the shared input history once. An AVX2 whole-filter kernel needs exactly the same test, but copying it into a file built for different instructions would duplicate logic that must stay identical. So I move the check into plain code in the shared filter-lanes source as sectionsShareInputHistory, declared in the header for the kernels of every level. This file then calls it and drops its bit and cstdint includes. Comparing with bit_cast stays, so -0.0 and NaN payloads still count as different. I also make the loop return false early instead of folding into a flag. An empty job list still counts as shared.

runFilters and FilterJobs::run gain an AVX2 branch after the AVX-512 one. Tests should check that the AVX2 and scalar paths match on both shared and diverged section histories.